The fault-injection preload library can make the Nth call of a given kind fail, or cut writes short. It has no way to pretend that the file system cannot create unnamed files with O_TMPFILE. On some real file systems every such open fails with EOPNOTSUPP, EISDIR or EINVAL, and code that relies on O_TMPFILE has to fall back to something else. We want an environment setting that makes every O_TMPFILE open under the watched folder fail with a chosen one of those errors, so the fallback path can be tested on any machine.

Today setUp reads FOLIMBRA_FAULT_ERRNO and looks the name up in a local table. The table covers ENOSPC, EACCES, EROFS, EDQUOT, EFBIG, EMFILE, ENFILE, ENOMEM, ENXIO and ESTALE, and the result goes into state.error, which stays EIO when nothing matches. failsHere works out the path, returns false for anything outside the folder, and bumps the shared per-kind counter. It fails only the single call whose count equals failAt for failKind. The four open wrappers pass a descriptor and a path but not the flags, so nothing downstream can tell an O_TMPFILE open from an ordinary one.

The new fault is a different shape from the existing one. It is not "fail the Nth open". It is "every unnamed file fails", because that is how a file system without O_TMPFILE behaves. So I give it its own state field, tmpfileError, with 0 meaning off. It is set from a new variable, FOLIMBRA_FAULT_TMPFILE. Users have to type that name, so the header comment needs to document it next to FOLIMBRA_FAULT_SHORT.

To parse the new variable I need the same name-to-errno lookup, extended with EISDIR, EINVAL and EOPNOTSUPP. I will lift the table out of setUp into a helper, errorCode, that takes a fallback value. FOLIMBRA_FAULT_ERRNO keeps its fallback of EIO. The tmpfile setting gets 0, so a misspelled name simply leaves the fault off rather than enabling some arbitrary error. The table also gains an "EIO" entry, which matches the old default anyway. One small behavioural difference: the old loop kept scanning after a match, the helper returns on the first one. The names are distinct, so the result is the same.

failsHere gets an optional flags parameter defaulting to 0. Only the open, open64, openat and openat64 wrappers pass their flags; write and the rest keep the default. The check sits after the isUnder test, so O_TMPFILE opens outside the folder are untouched. It also sits before the counter increment, so a faked tmpfile failure does not use up a slot in the Open count and does not shift which open FOLIMBRA_FAULT_N targets. The flag test must be (flags & O_TMPFILE) == O_TMPFILE and not a plain nonzero mask. O_TMPFILE includes the O_DIRECTORY bit, so an ordinary directory open would otherwise match. When the check hits, I set errno to the configured code and return true, and the wrapper then returns -1 without calling through.

Two edge cases. For an O_TMPFILE open the path names the directory, and pathOf with that name gives the directory itself, so isUnder must accept the folder itself and not only its children. That still needs a look. I am also not recording this failure in the shared failed-kind and path fields. Tests that read the counts file will not see it there; they should see it through the application's own behaviour.

A test should set FOLIMBRA_FAULT_TMPFILE to each of EOPNOTSUPP, EISDIR and EINVAL. It should confirm the O_TMPFILE open fails with that errno and that the code under test falls back correctly. It should check that ordinary opens and O_DIRECTORY opens still succeed, and that the Open count in the counts file does not include the refused tmpfile opens. Combined with FOLIMBRA_FAULT_KIND=open and FOLIMBRA_FAULT_N, the Nth real open should still be the one that fails.